A classifier that a write sequence has just created, but whose sequence has not committed yet, can be handed to other requests. They can read it or change it while it may still be rolled back. Until the sequence commits, other requests should see it as not found.

Right now `create` in both the store-backed and in-process repositories puts the new classifier in the in-memory map at once. `get` then returns it to any caller. The store path even has a comment saying such a cached entry is created by a running request with nothing committed. A second request can therefore read a classifier whose creation may still be undone, or change it. I want a per-classifier atomic flag that `create` sets and that `ClassifierTransactionImpl::commit` clears when the state is Created. `get` should throw not-found while the flag is set. I keep the map entry rather than deferring insertion, so `create` of the same key still fails with ClassifierExistsException and two creators cannot race.

A test that calls `repository->create` directly now has to clear the flag by hand before `get`. For the store case, I add to the cross-server test: on one server, a pending sequence creates "Pending", and both `read` and `write` of "pending" on that same server throw ClassifierNotFoundException.